Callers of a failed HTTP request each carry their own switch over the failure stage, wrapping the error with words that depend on where it broke: creating the request, copying upload data, sending, reading the reply, or the caller's own handling. The copies have drifted apart and are easy to get wrong. I want the end-of-simulation reports in this file to word these failures through one shared, tested mapping in the common HTTP code. Each caller should keep its present wording, and the underlying system error should be kept intact.

Two functions, tellDispatcherEndSimulation and noClueEndSimulation, open-code a switch on req->failure(). The first words kRequest as "failed to create request", kUpload as "failed to copy file data", and everything else as "failed to send request", each prefixed with kOp. The second words kRequest and kCaller ("failed to decode reply"), falls back to the send wording, and for kReceive logs "Error reading response body" and returns the error unwrapped. The multipart sender in the HTTP helpers has the same shape, and so does bookAndRunSimulation. That is four hand-rolled tables for one idea.

I am moving the wording into a per-caller table in common/http_helpers. It holds a default phrase for sends plus optional overrides per stage, and one function wraps the error with the chosen phrase. An empty phrase means "pass the error up unwrapped", which covers the kReceive case in noClueEndSimulation. I keep its Logf as a separate check before the call, because logging is a side effect and not wording. Stages left unset, and kNone or kSend, get the send phrase, matching the old default branches. I prefer this to a shared switch helper with hard-coded strings because every caller words things differently and keeps its kOp prefix. Special cases stay at the call site: the multipart sender's non-OK status on a broken body, and the own-error handling in bookAndRunSimulation.

I need to include common/http_helpers.h here. The test should pin each stage to its phrase, the fallback for unset stages, empty meaning unchanged, and that the wrapped error still reports the original errno, for example ECONNREFUSED through Is and sys_errno.